The Modelo 190 window offers no way to check the year's withholding entries against the Modelo 111 returns the office already filed. Users need a place to type the filed 111 figures per quarter, keep them for the exercise, and see whether the entries agree before filing the 190.

Today the Mod190 header declares the keys button, Command5, along with a guarded pointer to its PerceptionKeysWindow that opens on demand. Nothing else lets the office compare the entries with what it filed on the 111. I want a second button beside Command5, "Cuadre con los modelos 111…", with the two splitting the width Command5 used to take. It opens a Reconciliation111Window through Command6_Click, held in a QPointer so that WA_DeleteOnClose leaves no dangling pointer and reopening creates a fresh window. I show that window only when its load() succeeds, following the pattern of the keys window. The header needs the include, the slot, the member and an accessor so tests can reach the window. The tab order then goes keys, 111, run.

The storage belongs elsewhere: a Modelos111 table, the figures kept in cents, and the run reporting agreement when figures exist. A test should pin several things. Text that is not a figure gives a message naming the box and quarter, keeps nothing and opens no preview. Valid figures are stored per exercise. Reopening the window shows them formatted back, for example "140,00".